When no X11 or Wayland display can be opened and no video driver is asked for, SDL quietly falls back to an invisible driver. The program then runs with a window nobody can see, or it fails without saying why. It should refuse to make the window and give a plain reason. A window restored to its saved place should also keep its whole frame on screen once the window manager frames it.

Today EnsureVideo only sets the signal and last-window hints and calls SDL_InitSubSystem. If SDL picks its offscreen driver, that counts as success. CreateWindow returns null with no reason when SDL_CreateWindow fails. I move the start-up into internal::StartVideo. When SDL_VIDEODRIVER is unset or empty, it forces the hint to "x11,wayland" at override priority. It counts the start as good only if a driver was asked for by name or the current driver is one of those, so the dummy driver named by tests still works. On failure it writes a message into a mutex-guarded string. The message says that neither DISPLAY nor WAYLAND_DISPLAY is set, or shows their values with SDL_GetError. The public VideoFailure returns that string. I set the X I/O error handler before and after init, because SDL may install its own.

PlaceWindow now clamps the saved position using the frame size. Before the window manager frames the window, though, that size is a guess. KeepInSightWhenFramed records the window, and Pump checks its border size for up to 3000 ms. Once the frame exists it clamps the window into the desktop, skipping windows that are maximised or minimised. DestroyWindow clears the pending target. Tests should check three things: the failure text with no display, that the dummy driver stays accepted, and the clamping.